When a file is written as GEDCOM 7.0, ids are rewritten into 7.0's form, and two ids that differ only in that form come out the same. For example, "@i1@" and "@I1@" both become "@I1@", so two separate people are merged into one and their links get crossed. Ids the writer makes up itself can also clash with ids already in the file. Every distinct id should stay distinct in the output. The same id, whether on a record or in a pointer, must always be written the same way, whichever of the two ids appears first.

Today Forms7 rewrites a record's xref and any pointer value through gedcom7::XrefOf7, which returns the 7.0 form or an empty string when the id can stay as it is. Each row is handled on its own, with no memory of what came before. So "@i1@" maps to "@I1@" even when the file already has a record "@I1@", and the two records collapse into one. NewId has a similar gap. It builds "@" plus a prefix plus the next value of ids_, and never checks whether the file itself already uses that id.

The writer works row by row, so I can't scan the whole file first and pick forms knowing every id. Instead I'll add Id7, which remembers what it has decided. An id that gets a new form is stored in newIds_, so later pointers to it reuse that form. Every form handed out, including ids from NewId, goes into madeIds_. Ids kept as they stand go into keptIds_. When a form is already taken, Id7 tries the stem with "_2", "_3" and so on until it finds a free one. The order case needs care. If "@I1@" is kept first, a later "@i1@" becomes "@I1_2@". If "@i-1@" first claims "@I_1@", a later record that really is "@I_1@" would normally stay as it stands. Because its form is already in madeIds_, Id7 renames it to "@I_1_2@" instead.

For kept ids I'll store only std::hash values, since most ids in a file are kept and this saves memory. A collision between two hashes can only make a new form skip to the next number, never merge two ids, so that is acceptable. The lookups in newIds_ and madeIds_ are guarded by empty() checks, so files that need no renaming don't allocate a string per row. NewId also has to loop past anything in madeIds_ or keptIds_ and record its result. Forms7 should call Id7 only when the xref is non-empty. The header needs the new members and the unordered_map and unordered_set includes.

The tests should cover both orders. In one, "@i1@" comes before "@I1@", and "@I1@" becomes "@I1_2@" both on its record and in HUSB. In the other, the pointers come first in a FAM, and a kept "@I_1@" collides with a made form. Each case should report Rule::Gedcom7Xref. The Mapping test's way of picking out 7.0 rules by enum order probably needs a look too. Matching on the "gedcom7-" RuleId prefix is sturdier.